The Qt flash dialog keeps its own copy of every control's design size and text details, and the Win32 version keeps another. The two can drift apart. The Qt tests check hard-coded numbers instead of one shared description. The Qt dialog also handles Esc itself instead of asking the behaviour, unlike the other view. The Qt dialog should follow the shared layout table for sizes, fonts and string-table texts, and Esc should go to the shared behaviour.

Today the Qt dialog's constructor sets Label1 and Label2 by joining a text prefix from the dialog texts with a string loaded from the resource table. It then calls growToText with a design size typed in by hand, {109, 20} and {66, 20}. The same numbers also live in the Win32 view's own placement constants and in the tests. Esc calls peruuta->click() directly and relies on a disabled button ignoring the press. I want one layout table to be the source for both views. So growToText should take only the label and find its design size from the table. A helper, fillFromStringTable, sets a label's text from its string id and then sizes it. A lookup, control(name), finds the widget behind a table entry and returns none for a framed control. That needs string_view, and the QSize forward declaration can go.

For Esc, I route the key to behaviour_.escapePressed(). The behaviour then decides whether peruuta is pressed, which it does only while the button is enabled. This keeps the rule in shared code and out of each view. The tests should drive each control from the table and check its parent, its place, its font and its text. For an auto-sized label, the test should check that it is at least its design size. It should also check that Esc reaches the behaviour, and that Esc on a busy dialog does nothing.